Text that goes into logs or error messages is masked and then cut in several separate places, each spelling out the same two steps and often its own 64 KiB limit. Someone could easily swap the order or drift the limit. One shared, fixed way to prepare such text is wanted.

Today `ParseErrorResponse` builds the error message by calling `tq::redact::Secrets` and then `tq::redact::Cut` with `kMaxErrorMessageBytes`. It does this twice: once for a string "message" member and once for the whole body as a fallback. The connection's request and response logging repeats the same nesting with `kMaxDumpBytes`. The JSON parser's `ForLog` does it again with a literal 64 * 1024. The order matters. Masking has to run before cutting, or a cut can land between a secret's name and its value and leave the value unmasked. I want that rule kept in one place, next to `Cut` in the redact namespace.

So I am adding a redact helper that masks and then cuts. Its limit defaults to a shared 64 KiB constant. The dump limit in the connection class then goes away, and the parser and logging calls use the default. Here I still pass `kMaxErrorMessageBytes`, because an error message keeps its own limit. A test should check that a secret sitting right at the cut point is still masked, and that the limit is honoured.